When an entry into a number cell is refused, the status bar only says why: for example, that the value is negative. It does not say what was refused. It does not tell a typed key from a pasted text or a stored edit, and it never names the key that was turned away. A refused keystroke usually shows nothing at all. Users then cannot tell what happened. The message should name the kind of entry (typed, pasted or stored), the key when one was typed, and the reason, so every refusal explains itself.

Today SubShowEntryFault takes only a NumberFault and puts sFctNumberFaultText(fault) into the message label. A None fault clears the label, but only if it still shows our last fault text. bFctTakesEditedNumber and bFctTakesPastedNumber both report through it. Typed keys go through platform::FilterNumberKeys, which returns a bool and says nothing about why a key was turned down. So the message describes a reason with no subject. The same fault reads the same whether it came from a key, a middle-click paste or a committed edit.

I will pass a NumberEntry and an optional key string into SubShowEntryFault and forward both to sFctNumberFaultText, which needs the matching change in its signature. Each caller states its own entry kind. The stored edit uses Stored. The paste path cannot know this up front, because platform::TakePastedNumber now decides from grid->PastingText() whether the text is really pasted or typed. So the function fills in an entry out-parameter, defaulting to Pasted, and I report whatever it sets. For keys I add bFctTakesTypedKey around the new platform::FilterNumberKey, which returns a NumberFault. It reports only on a real fault, with the key, and does not clear the bar on every accepted keystroke. The edited path keeps its rule of reporting only on a fault or an actual change. I prefer carrying the entry kind into the text function over composing prefixes here, so the wording stays in one place.

Every other caller of sFctNumberFaultText and FilterNumberKeys needs a look. The GUI test that compares the label after a middle-click "-5" must now expect the Pasted text. Tests should pin down that each entry kind gives its own text, that a typed refusal names the key, and that a None fault still leaves foreign messages alone.